A message window opened before any data has arrived shows only its labels, so the user cannot tell whether it is waiting for data or broken. Until its first record, such a window should say what it waits for, for example "waiting for message 20", taken from the message its caption names. A window cleared later should show only its labels. A window whose caption names no message should show nothing extra.

Today `Page::Paint` draws the labels and returns as soon as `hasRecord()` is false. `NotifyValues` only calls `view_->ValuesChanged()`. Nothing tells a freshly opened window apart from one that was cleared, so both look the same. I'll add a `received_` flag that `NotifyValues` and `QueueUpdate` set. `waiting()` will then be true only when nothing has arrived yet, there is no record, and the caption gives a text. I draw that text in grey on a light box across the page's middle, so it doesn't read as a value. When the first record comes, the value-only redraw would leave the box behind, so `NotifyValues` invalidates the whole page once instead. `QueueUpdate` sets the flag before it calls `NotifyValues`, so I still need to check that a page's first queued update also repaints the whole page.

I take the message name from the caption rather than adding a field to every window's spec, because the captions already name it. Binary windows use "- Msg 20", NMEA windows use " - $GPRMC", and self-captioned windows use "(ID20)". The first of those markers, in that order, that leaves a name wins. Everything after it is kept whole, so "6 & 7" and "70, Sub ID 1" stay intact and only trailing spaces are trimmed. Tests should pin down each caption form, the empty result for an unmarked caption, and that `waiting()` goes false after the first record and stays false after a clear.